The onboarding screen has no slides yet. Tapping Next on it finishes onboarding at once and goes to the first tab, the same as Skip, so new users never see the introduction. I want a real paged introduction. The slides should swipe horizontally one page at a time, with a page indicator. Next should advance through them, and its title should change as the user reaches different pages. Skip should still leave early. Until the first slide's animation is ready, the screen should stay blurred and its buttons hidden. It must never stay stuck blurred, even when an animation is missing.

Right now `OnboardingScrollViewVC` is only a shell. `nextTap` calls `finishOnboarding`, which logs "onbording.btn.start" and asks the router for `rootTabBarScreenVCWithIndex(0)`. `skipTapped` logs "onbording.btn.skip" and calls the same routine. The comment admits the reason: there are no slides, so the first page is also the last. The storyboard scene wires only `nextButton`, `skipButton` and the two actions. To build the slides I also need the `scrollView` and `pageControl` outlets connected.

I don't want the paging decisions in the view controller. I'll keep them in an `OnboardingPresenter` that gets its items from `OnboardingFactory` and talks back through `OnboardingVCProtocol`. The presenter will handle three things: which index to show, what Next should say on each page (`nextTitleKey`), and when a scroll position counts as a new page (`scrolled`). The controller then only forwards events: `nextTap` goes to `presenter_->next()`, `skipTapped` goes to `skip()`, and the controller draws what it is told in `showSlide`. Because of that, `finishOnboarding` shrinks to just the routing call. The analytics events have to move to wherever the presenter decides skip or finish. I still need to confirm that the presenter logs both events with the same names, or they will quietly drop out.

Building the pages needs real sizes, so I'll do it from `viewDidAppear` after a `layoutIfNeeded`, not from `viewDidLoad`. A second appearance must not stack a second set of slides, so a `pagesLaidOut_` flag guards the work. The scroll view gets paging and directional lock, and the controller becomes its delegate. Its content size is the page width times the slide count. Each slide is an `OnboardingItemView` placed at its page offset, with an accessibility identifier that carries its index so tests can find it. I'll register the class in the shell registry too.

The readiness gate matters most. In `viewDidLoad`, the buttons are hidden and the screen is blurred. I'll hook the first slide's `animationSet` callback, ignore its bool, and guard it with `ready_` so it runs only once. It captures a weak pointer so a finished screen doesn't stay alive. When it fires it shows the controls, sets the page count and localized titles, and removes the blur. Ignoring the bool is deliberate: a failed or missing animation still reports in, so the screen is never left blurred. One edge case remains. If the first slide has no `animationView` at all, nothing ever fires, which is worth checking in the item view's setup.

Moving to a page from Next is an animated `scrollRectToVisible`, which the scroll view doesn't have yet. I'll add it: it makes the smallest offset change per axis that brings the rect into view, clamps the result to the content, and does nothing if the offset wouldn't change. The clamp is what lets the rect's -44 y origin pass harmlessly. A drag reports through `scrollViewDidScroll`. There, the presenter turns the x offset and page width into an optional page, and when the page changes the Next title cross-dissolves to the key for that page.

For tests, the shell's onboarding opener should settle the clock, so the first animation reports in and the blur clears, and then pin each slide's animation progress so snapshots are stable. A test should check that the controls start hidden and appear exactly once, and that a second `viewDidAppear` keeps the slide count. It should also check that Next scrolls one page and updates the page indicator, and that the last page's Next, or Skip, routes to tab 0. Separately, `scrollRectToVisible` needs its own checks for clamping and for the no-move case.